The word constants for movement directions have abstract names such as WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_COMPASS_1. A reader of a test row like "down with the lamp" has to remember that AXIS_2 means "down" to check that the row means what it says. Several game rules also test raw word numbers where a named word exists. I want the direction words named after what the player types (up, down, in, out, north), and every test and rule to use those names. The game's behaviour must not change.

The puzzle tests build command lines with line({...}) from word numbers. They spell the directions with the current constants. The narrow-way check at 475 uses WORD_AXIS_2 for "down" and WORD_AXIS_1 for "up" at 486. The creature-replies check at 490 uses WORD_AXIS_1 for leaving with the torch. The stock-replies row "into it" at 510 uses WORD_INWARD. The check rows at 475 and 486 have labels that already say the plain word, so the constant name is the only part that hides it. The same pattern runs through the look, eyrie, hatch and movement tests. In the movement tests, local aliases like UP = WORD_AXIS_1 and NORTH = WORD_COMPASS_1 exist only to undo the abstract naming.

Nothing is broken in what the game does. The problem is how easy the code is to read. "Axis 1" and "axis 2" say nothing about which one is up. "Inward" and "outward" are near enough to "in" and "out" to be easy to mix up with other words. So I am renaming the constants themselves to WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT and WORD_NORTH. I prefer that to adding more local aliases in each test file, which would only spread the translation around. The word numbers behind the names stay the same, so every test row keeps its meaning exactly. In this file the expected room numbers, message numbers and flags, such as 2515, 2462, 2514, 2463 and bit 16 of 475, are untouched.

Renaming means every user of the old names has to move at once, or the build breaks. Besides this file, that covers the look, eyrie, hatch and movement tests and the word rules in the game code. In the word rules, lock_word and heading_at_318 test WORD_AXIS_1. While I am there, I will swap raw numbers for names where the meaning is clear. In somewhere_word, the list 757, 758, 759, 761 and 763 becomes WORD_IN, WORD_OUT, WORD_GO, WORD_BACK and WORD_CROSS. The numbers 760 and 762 stay bare. In look_checks, 937 becomes WORD_ECHO. In lookout_first, the arg1 comparison against 891 becomes WORD_LOOKOUT. Those names must stand for exactly those numbers, or the rules quietly change. I will declare them with those values and check each one against the number it replaces.

Some edge cases need care. rewrite_silent(891, WORD_LOOK) in lookout_first still passes the bare 891 as the word to rewrite. The comparison and the rewrite then spell the same word in two ways. That is harmless, but it is worth a second look later. This file also uses the word alias CROSS. The new WORD_CROSS must name the same word as that alias, number 763. A mismatch would not change any rule, but it would make the two names misleading.

I also need to check that nothing else in the project, such as other tests, tools or headers, still refers to the old names. A leftover use would fail to compile, which is easy to catch. The real risk would be a leftover alias that quietly maps an old name to the wrong word. Keeping the old names around as deprecated aliases is possible, but with every user updated at once they would only let the abstract names creep back.

The tests serve as their own check here. After the rename, every existing case in NarrowWay, CreatureReplies, StockReplies and the other suites must pass unchanged. That shows the new names map to the same words. It would also help to pin the values down directly. A small test could assert that WORD_IN, WORD_OUT, WORD_GO, WORD_BACK and WORD_CROSS equal 757, 758, 759, 761 and 763. It could also assert that WORD_ECHO is 937 and WORD_LOOKOUT is 891. Then a later change to the word table cannot silently shift the rules that now use those names.